The Study section of the app has no real root screen yet. It falls through with the unfinished sections, so opening it shows only a placeholder titled "Study". Users should land on a proper Study menu when they pick that section, the way Daily Card already opens its own view.

In AppSection::rootScreen, only DailyCard returns a real QML URL. Study falls through with Readings, Library and Journal to the break, which leaves it on whatever fallback comes after the switch, probably a generic placeholder. AppSection::rootProperties hands Study a navigationTitle of "Study". That title is likely only there to label the placeholder. I'm giving Study its own case that returns the StudyMenuView.qml resource under qrc:/qt/qml/Quillmoor/Study/, matching the DailyCard pattern. Readings, Library and Journal stay on the fallback.

Once Study has a dedicated view, the placeholder title is no longer useful. The new view should set its own title or header, so rootProperties returns an empty map for Study rather than passing a property the view may not declare. I still need to add StudyMenuView.qml to the QML module so the qrc path resolves.

A test should check three things:
- rootScreen(Study) returns that URL.
- rootProperties(Study) is empty.
- Readings, Library and Journal are unchanged.